Every combo item and combo group in a store reply is copied and read a second time once the reply has been walked, even when each one found everything it names on the first read. That holds copies of the whole combo runs, rewrites names, prices and tax rows that were already right, and repeats work on large catalogues. After the walk, only the combo elements that named an item, combo group or tax not yet present should be read again. Links to rows that come later must still be made, in their right places, and only links still missing then should be logged.

Right now `readReply` keeps a chained copy of the whole `comboItem` run and calls `updateComboItems` on it twice: once in the walk with `ComboPass::First` and once after the walk with the default `Last` pass. Every `comboGroup` element is also kept and handed again to `updateComboGroup`. The second read does everything over. It sets the name, price, sideCount, shortcut, sequence and flags, adds the parts, rewrites the `ItemComboGroup` rows, the exemptions and the `TaxItem` rows. The only thing it needs to add is the links to rows that were missing the first time.

The fix is for each reader to report what it missed. `taxAmounts`, `associateTaxExemptions` and `associateItemTaxes` will return whether every tax they name was found. `updateComboGroup` will return false when an item or a tax is missing, so the caller keeps only those groups. For a combo item, "missed something" is too coarse. It has three independent lists: parts, combo groups and taxes. So I'll split the run reader into a per-element `updateComboItem` that returns a bitmask of the lists that missed, and takes a mask of the lists to read. The caller then keeps each element by itself with its lists to read again, and reads only those after the walk. Because the element no longer sits in a chained run, it also needs its position in the run, since that becomes the item's `sequence`. The scalar fields are set only on the `First` pass. In the later pass they would only be written again with the same values.

One alternative is to keep re-reading the whole run and only silence the logging. That still holds the copies and does the writes again, so it doesn't meet the goal. Another is a single boolean per combo item. That would re-read parts and exemptions that were already complete, so the mask is worth its small cost.

There are some edge cases. If `rowFor` gives no row, the item returns 0 and the group returns true: a second read would fail the same way, so keeping them is pointless. For taxes, both the exemptions and the amounts must run even when one misses. I'll call `associateTaxExemptions` first into a local so the `||` does not skip `associateItemTaxes`. In a group, a missing item skips its link and the sequence only advances on found items. So the second read must put a later item into its proper middle place and move the following ones down. This works because `setRow` keys on item and group and updates rows that already exist. Logging of missing parts and combo groups stays tied to `ComboPass::Last`, so only those links still missing after the walk are reported. While here, I'm reordering the key lists in a few `setRow` calls (PreparationGroupPreparation, RecipePreparationGroup, the preparation charge links) so the owning row comes first. I should confirm that `setRow` finds existing rows the same way with that order.

Beyond this file, the header needs the new signatures, the `ComboLists` values and updated comments. `readReply` needs a small struct holding the kept element, its position and its lists, and a vector of kept groups, filled only when something missed.

A test should load a reply where a combo group lists I1, I2 and I3, with I2 coming after the group in the reply. After the load, the group's items should sit at sequences 0, 1 and 2 in that order. A combo item that found its part and its group on the first read should keep exactly that part and one `ItemComboGroup`, which shows that not re-reading it loses nothing. The load should report nothing. The existing test that checks only the links still missing are logged should keep passing.